The staff list cannot yet correct a staff member's ID number or print the full staff survey. Correcting an ID should not go ahead while that person's open pages hold unsaved edits, since those would later be saved under the old number. Printing the survey needs every staff page of the build filled for one staff member and printed in record order. Over a long run of records, it must not build up pages that have already been closed.

Today each StaffPage can only answer MayDropEdits, which checks whether cmdSave is UnsavedYellow and, if so, asks the leave question. Nothing outside a page can ask "are there unsaved edits?" without also putting a question to the user. The ID correction needs exactly that silent check, so I am pulling the colour test out into HasUnsavedEdits and having MayDropEdits call it. Beside it, in the StaffRecord namespace, I am adding some helpers. Loaded walks Pages() in record order and uses Find, so only pages already loaded come back, shown or hidden. MayDropAllEdits stops at the first No. CloseAll closes every loaded page.

A closed page deletes itself later. During a print run over many records the event loop does not run, so closed pages would pile up until the run ends. For that reason CloseAll calls sendPostedEvents with DeferredDelete straight away instead of leaving it to the loop. PrintWholeRecord uses Get rather than Find, so it loads missing pages. It skips any page this build lacks, sets EducatorId and EditMode, calls Form_Activate and then the page's whole-record print. Errors are left to reach the caller. Tests should check that ID correction is refused while a page for that ID shows yellow. They should also check that CloseAll frees the pages at once and that the survey visits the pages in record order.